The HTML grid exporter caches what all data rows of a document share (row opening, per-column cell openings, font tags, fields) in one function-level static. That cache is shared process-wide and tied to an exporter pointer. Each exporter should own its cache for the document it is writing. Then a second exporter can neither disturb nor reuse another's parts, and no global state lingers between exports.

Today writeDataRow reaches into keptDataRowParts(), a static holding an exporter pointer and an optional DataRowParts. It recomputes the parts whenever the pointer differs from `this` or nothing is kept. BeginDocument and EndDocument call ForgetHtmlDataRowParts() to clear it. The comment admits the weakness: the export assumes one thread, and a second exporter in between forces the parts to be rebuilt. Comparing raw pointers also risks a stale match if a freed exporter's address is reused. The cleaner fix is to make the cache a member of TGridExportHTML, so its lifetime follows the exporter and the document.

Keeping it as std::unique_ptr<DataRowParts> lets the header forward-declare the struct instead of pulling in the cell-building types. The trade-off is that the constructor and destructor must be declared in the header and defaulted in a source file where DataRowParts is complete. For that, the structs and dataRowParts() move out of the anonymous namespace into the internal header that today only declares ForgetHtmlDataRowParts. Begin and End then just reset the pointer. A test should check that two exporters alternating, or one exporter writing a second document with different columns or fonts, each get their own correct cells.